Picked hits (for a selected replace, copying rows or paths, opening folders, export of shown rows) are held as pointers into the hit list. The list is moving to a more compact storage that may not keep a stable per-row object to point at. Picked hits should stay valid however the list stores its rows.

Today `SelectionOfHits`, `FirstHitOfEachFile`, `SelectedHits` and `ShownHits` all pass around `const Hit*` taken from the hit list. In this test, the two Shift-JIS hits are gathered as `&hit` while iterating `state.hits`. The line sort is also moving from `hits[i].line` to `hits.LineOf(i)`. So the list probably will not hand out lasting references much longer, and an address taken during iteration could point at a temporary. The plan is to carry `Hit` by value everywhere a selection is built. A copy still reaches its file through `File()`, so the grouping by `&hit.File()` keeps working, as long as `HitFile` objects stay put in the list. That still needs a look.

Every test that builds these vectors has to switch together: the replace-review fixture, selected-replace, compressed search, the opener test, and this one. Vector equality in the opener test goes through `EXPECT_TRUE(==)`, probably because `Hit` has no printer. This test should still pin down that a replace of only the second `sjis.txt` hit is journalled and can be undone.